The launch-harness test for a failed start works in a fixed "launch-tmp" folder under the working directory. It wipes and recreates that folder itself and deletes it only on its last line, so any failed assertion leaves it behind. Two runs at once would also share it. The test should get a fresh, private folder that is always cleaned up, the same way the other test suites are moving to.

Today FailedStartReportsAndKeepsNothingRunning builds an absolute path to "launch-tmp", calls remove_all and create_directories, and points TMPDIR at it. The harness keeps a failed run's workspace there, and the test checks that exactly one entry exists and that its server.log contains "tavrin-api: invalid YaRN configuration". Cleanup is a manual remove_all at the very end. Any earlier ASSERT returns before that line, so the folder survives. The fixed name can also clash with another copy of the test running at the same time.

I'll use the shared ScratchDir helper that the admin-routes, overrides, embedgen and conf-rewrite tests are adopting, and drop the hand-written setup and teardown. Its path probably comes back relative, like the other users treat it. TMPDIR is read by the harness, so I keep fs::absolute around it. The count-of-one check depends on the folder starting empty. The helper probably guarantees that, but I should confirm it. The test should still pin down one kept workspace and the log message.